The speech visitors pick speech parts by comparing `part.kind` against bare numbers: 1 for text and 0 for bookmark marks. A reader cannot tell what those numbers mean, and the checks break quietly if the numbering ever shifts. The checks should name the kind they match and behave exactly as they do now.

Two visitors test `SpeechPart::kind` against magic integers. `VisitorSpeech::visitSpeech` appends a part's text plus a space when the kind is 1. `VisitorSAPISpeech::visitSpeech` does more when the kind is 1: it emits a silence tag if `elapsedTime` is below `part.begins`, sets `elapsedTime` to `part.ends`, and appends the escaped text. When the kind is 0 it emits a BOOKMARK tag built from the speech id plus the part text. Nothing ties 0 and 1 to those meanings, and they are easy to mix up. I plan to compare against named constants on `SpeechPart`, `kText` and `kMark`. Those names probably need to be declared in the header with values 1 and 0. Every place that fills `kind` should use them too, which I still need to check.

I prefer named class constants to a separate enum class. The field keeps its current integer type, so the parser and anything that stores kinds need no change and every comparison stays the same. A test should build a speech with one mark part and one text part and check that the output is unchanged. That covers the bookmark with its id prefix, the silence gap, and the plain-text accumulation in `VisitorSpeech`.